Several command-line tools (the dictionary compiler, the help compiler, the thesaurus converter and the print tool) each carry their own copy of "read a whole file into a string." The copies differ in how they detect failures and what they report. We want one shared way of reading whole files, so all the tools behave the same and fixes only have to be made once.

In this file, main reads the dictionary source through a local helper, readWhole. It opens the path in binary mode, streams rdbuf into an ostringstream, and reports failure only if the open fails or the stream ends up bad. The help compiler does almost the same thing inline, the thesaurus converter has its own readFile, and the print tool has readHostFile and readStream. Those last two add a size cap of kMaxInputBytes and a problem string, and readHostFile also checks for a directory. I'll move everything onto one shared header, whole_file.h, with readWholeFile and readWholeStream. Each returns std::optional<std::string>, fills a problem message, and takes an optional byte limit. I'm modelling them on the print tool's versions because those are the most complete.

Here I call readWholeFile(source, problem) without a limit and pass *text to buildDictionary. The cannot-read message stays the same, and problem is currently not printed. I also swap the now-unused sstream include for optional. A test should check that a missing path, a directory, and an oversized input each come back empty with a sensible problem string, and that binary bytes round-trip unchanged.